When the captured output changes size while a capture is running, the pictures sent to the encoder can show leftovers from earlier frames. The area outside the placed image is supposed to stay black, but after the placement moves, the region the old placement covered keeps whatever was last drawn there. The stream then shows stale fragments of the previous layout around the live image. The borders need to be black again whenever the placement changes, and this must not add per-frame cost in the steady state.

Today the Converter shared by the work on the handler queue owns a single video::PixelBufferPool with kPictures buffers at the configured width and height. For each grabbed frame, a buffer is taken from that pool and passed to converter.convert with placement_.target. Only that rectangle is written, and the buffer goes to the encoder and later returns to the pool. That is fine while the target stays put: the pixels outside it are never touched, so they keep whatever the buffers began with, which I take to be black. When a RandR change makes place() recompute placement_, the target can shrink or shift. The recycled buffers still hold the old image in the area the old target covered and the new one no longer does. That is where the stale fragments come from.

One fix would be to clear each buffer before converting, or to have the converter paint the borders every time. Both add a full or partial fill to every frame just to guard against an event that happens rarely. A cheaper choice is to notice when the target differs from the last one and start over with a fresh pool. Its buffers begin black, so every border is correct again, and the steady-state path costs one Rect comparison per frame. I will give Converter a take(target) method that does this. The pool becomes a std::unique_ptr so it can be swapped, and a lastTarget member holds the rectangle. The lambda queued in the capture path will call converter->take(target) instead of reaching into the pool directly. The new pool keeps the old one's width() and height(), because the picture size is fixed by the configuration and only the placement inside it moves.

Edge cases. lastTarget starts as an empty Rect, so the first real frame replaces the pool that the constructor built. That is one extra allocation at start, which I accept. If placeSource returns an empty placement because the region is too small, the target equals the initial empty Rect and no swap happens, and convert refuses a zero-sized rect anyway. When pixels is null, the buffer is forwarded without conversion. After a target change that buffer now comes from the fresh pool instead of carrying old content. Buffers still held by the encoder when the pool is replaced belong to the old pool. I need to check how PixelBufferPool handles buffers coming back after the pool itself is gone, whether it releases them cleanly or holds a reference that keeps the pool alive. Comparing targets relies on Rect supporting !=, and that also needs a look.

Everything here runs on the handler queue under the locked weak pointer, and the capture thread only hands over the target by value. The new members therefore need no extra synchronisation beyond what the converter and pool already have.

While I am in this file, some long statements will also be rewrapped to a wider line width. That covers the Grabber constructor initialiser list, place(), the XShmCreateImage call and the member comments. The same rewrap applies in the placement/conversion code and in the platform header. None of it changes behaviour.

A test should drive conversions through a placement change and check two things. Pixels outside the new target are black, with nothing left from the old target. While the target stays unchanged, buffers keep coming from the same pool and are not reallocated.